The diskpart emulation on Linux is too trusting in two places. It runs a script file from wherever the /s path leads. That includes following a symbolic link, or reading a file that someone else owns or that everybody may write. Separately, "attributes disk clear readonly" makes a disk writable even when CLEAN would refuse it, such as the system disk or one in use. It also acts on whatever node now sits at that /dev name. The script should only be taken from an ordinary file this user alone controls. A failure should say why. The read-only flag should only be cleared on a disk that CLEAN may touch and that is still the disk that was listed.

Today RunDiskpart opens the /s path with an std::ifstream. It reads up to kMaxDiskpartScriptBytes + 1 bytes and rejects the file if it did not reach eof or came out too long. Nothing checks what the path is. A symlink is followed, a FIFO or device node would be read, and the owner and mode never matter. The only message is "cannot be read", with no reason given. In RunDiskpartScript, the ATTRIBUTES DISK CLEAR READONLY branch opens m.devRoot + "/" + selected->name and issues BLKROSET with 0. It does this without consulting CleanRefusal, so a disk that CLEAN refuses can still lose its read-only flag. It also never confirms that the node it opened is the disk that enumeration listed under that name.

For the script, I want one function that opens, checks and reads through a single descriptor. Checking the path with stat and then opening it would test one file and read another. So I open with O_NOFOLLOW | O_CLOEXEC and fstat the descriptor. I then require S_ISREG, st_uid equal to geteuid(), and no S_IWOTH. I leave group write alone on purpose, because many users have a private group and a umask that grants it. The std::ifstream cannot do any of this, since it offers no descriptor to fstat. The function returns an empty string on success or a short reason, and RunDiskpart appends it: "cannot be read: <why>." An empty scriptPath reports "no script".

The size gets two checks. An early one rejects a file whose st_size already exceeds the limit. The file can still grow after fstat, so I read into a buffer of kMaxDiskpartScriptBytes + 1. The loop retries on EINTR, stops at end of file, and rejects the file if it filled past the limit. The commands then run only from that in-memory copy, so the file is read once.

For the disk, I call CleanRefusal(selectedDrive, m) before opening anything, so the same rules as CLEAN apply to the flag. After opening, I compare the descriptor's st_rdev with the major:minor that sysfs lists in sysRoot/block/<name>/dev. I trim the trailing newline and reject the read if it is unparseable or negative. Because the comparison uses the open descriptor rather than the path, a node swapped in afterwards does not matter. The test machines use regular files as disks, which have no device number, so a regular file passes and any other non-block type fails. If open fails I keep the current behaviour: no ioctl, and the step is still logged as done. Both new functions need declarations in the header.

Tests should pin down the script checks. A symlinked script is refused, and so is a world-writable one. A directory counts as "not an ordinary file". A script of exactly kMaxDiskpartScriptBytes is accepted, and one byte more is "too long". A normal script still runs. For the disk branch, ATTRIBUTES on a disk that CleanRefusal rejects should fail with "refused" and the reason. On a regular-file test disk it should still log "done". A block-device mismatch is harder to build in tests, so a focused IsListedDisk check against a faked sysfs dev file is probably the practical way to cover it.